On the Qt build, the message box shown through AfxMessageBox can only display an OK button and always reports IDOK. A caller that asks a yes/no question with MB_YESNO gets a box with a single OK button and cannot learn the answer. The box should offer Yes and No, show the question icon for MB_ICONQUESTION, and report which button the user pressed, as the Windows message box does. Then the dialogs can ask before doing something, such as overwriting or patching a file, on every platform.

The Qt message_box returns void. It maps only MB_ICONERROR and MB_ICONINFORMATION to Qt icons and falls back to the warning icon for anything else, so MB_ICONQUESTION shows an exclamation. It always builds the QMessageBox with QMessageBox::Ok and throws away the result of exec(). AfxMessageBox then hard-codes IDOK as its return value. I want message_box to return an int on both backends and AfxMessageBox to pass that value through, so the declaration in the backend header changes too.

On the Qt side I check (type & MB_TYPEMASK) == MB_YESNO and in that case offer Yes and No instead of Ok. Yes is the default button, as on Windows. Escape maps to No, so closing the box never counts as consent. MB_ICONQUESTION gets QMessageBox::Question. Any box that isn't yes/no still returns IDOK whatever exec() gives back. A yes/no box returns IDYES only when exec() returns QMessageBox::Yes, so any other outcome reads as IDNO. The Windows backend has to match: MessageBoxW returns 0 when it fails, and that must not count as Yes. I'm only handling MB_YESNO. Other MB_ types such as Yes/No/Cancel stay Ok-only for now.

For tests, the recording hook needs a queue of yes/no answers, and an empty queue should answer IDNO. The Qt test driver needs a way to press a named button in a box that shows up during an action. Tests should check that Yes and No each come back correctly, that Escape returns No, and that a plain OK box still returns IDOK.